The per-file MFi step does the same reading work more than once. It reads the input into a model. The conversion pass then reads the same bytes again into its own model. After the pass writes its output, the step parses those bytes a third time to get a model to report changes against. We want the pass to start from the model the step already has, and to hand back its output together with the model and result of reading that output. Results, bytes and change reports must stay exactly what they are today.

Today the step parses `source` from the input. It then calls the byte-based `runConversionPass`, which checks the buffers and the format pair and parses the input again into a private `VolumeFile`. The pass runs `carryOver`, the volume rule, a second `carryOver` and the header step, and writes into a caller-sized span. The step resizes `work` to `length`, parses it into `converted`, and feeds `source` and `converted` to `reportMaxGainChanges` or `reportChannelVolumeChanges`, then to `reportEffectChanges`. `carryOver` already skips the write-and-read when `rereadsAsWritten()` holds, so the pass often ends with a model that matches a fresh read of its output. The step throws that model away and parses the bytes again.

I plan a second `runConversionPass` overload. It takes the step's `source` model and a capacity, and fills a `ConvertedFile` with the bytes, the model, and `reread`, the result a parse of those bytes returns. To build it I split the shared checks into `checkPass` and the three model steps into `convertModel`. `carryOver` also has to report through `kept` whether the model went on unchanged. Where the model cannot tell, the pass does the real second read itself. I could have dropped the byte-based pass. I keep it, because it is the reference the new path has to match, and the test relies on it.

The step then calls the new overload. It fails the file on `converted.reread` where it used to fail on its own parse, and reports against `converted.model`. The benchmark of the engine step changes the same way, and its leading comment now says it covers the read as well.

The test has to prove equivalence under messy input, not just on a clean file. I build two tracks that exercise max gain, master volume, tempo, effect settings and sends, ADPCM, channel volume and the kind-52 events. I produce version 0200, 0300 and 0400 files and flip up to two random bytes per round. Rounds whose input does not parse to `Result::Converted` are skipped, because the new overload requires that. The host gets regulation on, a random dB offset from -100 to 99, a random absolute flag and one channel set to 40. One round in eight gets a capacity of half the input size, so undersized-buffer failures must agree too.

For each round the test pins down several things. Both passes return the same `Result`. On success the bytes are identical, and `converted.reread` equals what `VolumeFile::parse(work)` returns. When that read succeeds, `maxGainValue()` matches. Most importantly, all three report functions produce the same records. The left side uses the `source` that was handed to the pass, with `converted.model`. The right side uses a freshly parsed `sourceAgain`, with the reread model. That also catches the pass disturbing `source` in a way the reports would notice, which matters because the step keeps using `source` afterwards.

`VolumeChangeRecord` probably has no equality operator. I compare the ten fields as arrays instead: track, channel, before and after volume, gain and level, action, and position. A floor of more than 100 compared rounds keeps the random flips from quietly reducing the test to nothing. The seeded `mt19937` keeps any failure reproducible.